The demo-data source does not match the project's current formatting conventions. Namespace openings put the brace on the same line, while the style expects it on its own line. The demo meter-type entries are wrapped at an old, narrower column limit, which splits each record across two lines at arbitrary points. This makes the file noisy in reviews and inconsistent with the rest of the code. The file should be reformatted to the agreed style with no change in behaviour or in the demo data itself.

Today the file opens `namespace ostrev {` and an anonymous `namespace {` with the braces on the same line. Inside `addDemoData`, each `addType` call passes a braced `DemoType` initializer that has been wrapped onto a second line. The break lands wherever an older, narrower column limit ran out. One record breaks after the rated current, another after a pulse constant, another mid-way through the trailing integers. That makes the five rows hard to compare by eye, even though they are really a small table of tip, ident, maker, class, voltage, current, constant and the remaining fields.

The need is purely stylistic. The wanted style puts namespace braces on their own line and allows a wider line, so each `addType` record fits on one line. I'm applying the formatter's result rather than hand-aligning the columns. Manual alignment would be undone the next time the formatter runs, and the point is to make the file stable under the tool. The `addTest` calls below stay as they are, since they already fit the style. The closing namespace braces probably need no change, but I should check them after running the tool.

Every literal has to survive byte-for-byte. That covers the UTF-16 Cyrillic strings, the values 57.7 and 7.5, and the field order. A silent swap would change the demo database. Other files may get the same reformat alongside this one. No test can observe the change beyond the build still compiling and the demo data populating identically, which an existing demo-data check, if there is one, would confirm.